When the data client stops, and when its channel to Pyxa Server closes, every request still waiting for an answer has to be failed. Today that draining loop is written out twice, identically except for the error text. Any fix to how waiting requests are ended must then be made in both places, and the two can easily drift apart. Both paths should share one way of failing waiting requests: a 502 with a path-specific message, or an abort if the answer has already begun.

Right now `stop()` and `onClosed()` each move `pending_` into a local map and clear the member. They then walk every entry: cancel its timer, detach the `onGone` callback, and send a 502 through `respondError` if headers have not gone out yet, otherwise `abort()` the response. The only difference between the two copies is the message. One says "Pyxa Node остановлен", the other says "Pyxa Node: связь с Pyxa Server оборвалась". I want one private member that takes the message as a `std::string_view`, declared in the header next to `takePending` and `onRequestTimeout`, with a short comment saying what it does. Both call sites then become a single line and keep the same ordering. In `stop()` that is after `door_->stop()`. In `onClosed()` that is after `disconnectedSince_` is set and before `releaseAll` and `scheduleReconnect`.

The move-then-clear step is important and has to stay. Cancelling a timer or responding could re-enter the client, for example through a timeout handler or `takePending`. Iterating over a local copy keeps `pending_` from changing underneath the loop, and anything added during it survives. I will probably check that `respondError` accepts a `string_view` or something that converts from one. I also want to confirm that `text` stays valid through the call, which it does because both callers pass string literals.

Behaviour should be unchanged. A test should pin both paths: a pending request whose headers are not yet sent gets 502 with the right text for stop versus connection loss. A request whose answer has already started is aborted. The map ends up empty and no timer fires afterwards.